The test for environment and working directory only proves half its claim for direct launches. The shell launch writes its output to a file that the test compares. The direct launch of the helper is only checked for a zero exit code, so a child that got the wrong environment or the wrong starting directory would still pass. I want the test to check what a directly launched child actually prints, because that output goes to the server's own standard output.

Right now the second half of the test calls create with helperCommand("env QOR_SET"), the environment block, sub as the directory and the direct flag set to true. It then waits for termination and asserts the exit code is 0. Nothing compares what the child saw. A direct launch has no shell redirection, so its output lands on whatever standard output the server passes on. To observe it, I create an anonymous pipe whose handles can be inherited. I swap STD_OUTPUT_HANDLE to the write end just around the create call and restore it right after. This probably depends on the launcher reading GetStdHandle at spawn time and letting the child inherit it, which I still need to confirm in the glue code. I also add "cwd" to the helper arguments so the child prints its directory after the variable.

The parent's copy of the write end has to be closed straight after create. Otherwise ReadFile never sees end-of-file once the child exits, and the read loop hangs. I read only after waitForTermination. That is fine because the output is a couple of short lines, far below the pipe buffer, so the child cannot block on a full pipe. The test should pin the exact text "one\n" followed by sub and a newline, and keep the exit-code check. Unlike the shell case, PATH is not echoed here, so that part stays covered only by the file comparison.